The window "close" command does not behave like a user closing the window. It relies on the toolkit's close, which ignores a window that was never shown and drops the request while a dialog, such as a print dialog, holds the input. Scripted closes should always work, whether the window is hidden or blocked by a dialog. The window-closing hooks should still see the window go, and closing the last window should still end the application.

Today `close` is an ordinary entry in the `window_commands` table. It calls `gtk_window_close` on the native window, on the theory that this matches a user's close. The toolkit's close path is the problem. It ignores a window that was never shown, and it drops the request while a dialog holds the input, so the command silently does nothing in exactly those cases. The host now has `close_window(label)`. It runs `on_close_requested` and then destroys the window directly, so the closing hooks and the last-window exit logic still apply, without going through the toolkit. I route "close" there. The printing facility now cancels a window's dialogs when it closes, so closing a window with an open print dialog is expected to work.

The command needs `m_host`, but a `WindowCommand` is a plain function, so it cannot stay in the table. I handle "close" inline next to the open-window case. I make `run_on_target` take `const auto&` so it accepts a capturing lambda, which keeps the target-label lookup shared. Tests should cover closing a never-shown window, closing a window while its print dialog is open (the print resolves and nothing is printed), and closing the last window, which should end the application.